The live show screen's tests never check that a closed chat or catalog panel is actually let go. A viewer can open and close these panels many times during one show. If each closed panel leaves its controller, its content's controller or its card behind, memory grows and stale objects pile up for as long as the screen lives. A test should open and close both panels over and over and confirm that almost nothing survives. Separately, the stream-retry wait uses its own hard-coded real-time limit and should use the shared test limit instead.

Today the screen-flow tests confirm that the chat and cart buttons open, close and swap a single panel, but nothing looks at what happens to a panel after it closes. I'll add a test that drives ten rounds. In each round it taps the chat button and then the cart button. Each button opens its panel, records the panel, its contentViewController() and its popupPanel() card in QPointers, and is tapped again so its own button closes it. Because deleteLater only takes effect on a later event-loop pass, I flush QEvent::DeferredDelete with sendPostedEvents after every close. Otherwise the test would count objects that are already scheduled for deletion as leaks.

At the end I count the QPointers that are still non-null and allow at most 3, which is one panel's worth of controller, content and card. I'm not asserting zero because the screen may keep one panel cached. Twenty panels that each left three objects behind would fail clearly. The failure message names the twenty panels so a regression reads plainly. Inside the loop, ASSERT_TRUE(panelOpen()) and ASSERT_FALSE(panelOpen()) guard each step, so a button that stops toggling aborts the test early instead of producing a misleading count. Using popupPanel() requires including the popup_panel header.

In the back-off test, the real-time loop that waits for the retrying state has a bare 5000 ms cap. I'll replace it with test::kRealTimeWaitMs from the shared test support header, so every test that waits on real time uses one limit that can be tuned in one place. Where that constant is defined, and what value it has, still needs a look in that header.